The price sheet command parses its own arguments by hand from a vector of standard strings. The command line should be read through Qt's command-line parser and take a QStringList instead. The benchmarks of the whole command have to keep building and measuring the same runs after this switch.

The benchmark file times runSheet end to end. BM_WholeCommand takes its arguments as a std::vector<std::string>, and two BENCHMARK_CAPTURE entries pass vectors for "--level all" and "--level all --csv --sort price". runSheet and parseSheetCommandLine are switching to const QStringList&. Once they do, these vectors no longer convert, so the benchmark stops compiling. The fix is to change the parameter type to QStringList and build the captured lists as QStringList braced lists from the same string literals. The measured runs and the kSheetPrinted check stay as they are.

I could keep the vectors and convert them inside the loop. That would add conversion cost to what is being timed, and the tests already pass QStringList directly, so the benchmark should do the same. The file probably needs QStringList included, unless the sheet header already brings it in through SheetOptions.h. That is worth checking. Whatever sets up Qt for the benchmarks, if the parser needs any, also still needs a look. Both captured runs must still return kSheetPrinted.